The PIN fuzz harness no longer fits the PIN code it drives. DeriveSharedSecret, GetPinToken and GetPinUvAuthTokenUsingUv now report outcomes as typed failures, and the token functions return the token instead of filling an out-parameter. The harness still expects integer codes and a caller-owned token buffer, so it does not build. Please update it so it checks the same properties as before. Shared-secret derivation may only succeed, fail as malformed or fail in crypto. An empty PIN must be refused without any traffic to the key. Any token that comes back must have a length the key could really have sent.

Today the harness treats DeriveSharedSecret's result as an int. It accepts zero, a negative mbedtls code, or kCtap2ErrInvalidCbor, and it checks the secret size (64 bytes for protocol two, 32 otherwise) only when the result is zero. On the token path it builds a SecureBuffer token and passes it by pointer. It expects -1 for an empty PIN and then requires the buffer to be empty after any failure. The PIN code now returns Status and Result<SecureBuffer> built on FailureKind, and it takes the KeySession itself rather than the HidDeviceList. So every call site and every check in the harness except the answersUsed() one is out of date.

I will map each old check onto the new type instead of loosening it. A result "<= 0 or InvalidCbor" becomes ok, or a failure of kind kMalformed or kCrypto. The tests elsewhere show those two kinds stand for the old InvalidCbor value and the old negative mbedtls codes. The empty-PIN check now asks for kPinNotGiven, which is more exact than a bare -1. The check that answersUsed() stays zero is kept, because that is what proves the refusal happens before any traffic. I will pass session.session() to the token calls, since they take the key session now.

The token check changes the most. The token is now the success value of a Result, so a failure has no buffer that could be left holding stale bytes. The "token left behind by a failure" check cannot be expressed any more, and the return type already guarantees it. I will drop it rather than fake an equivalent. On success I keep the length check against 16, 32, 48 or 64 bytes.

Edge cases stay as the input byte picks them. Bit 0x04 chooses the UV route and bit 0x08 chooses a scoped PIN token. Calling result.failure() is only reached when ok() is false, because the || short-circuits. The harness has no fixed expectations beyond these invariants. Its job is to keep the kinds of failure the fuzzer can reach within a known set. The unit tests pin down the exact kinds and codes.